Two stored settings are trusted too far when they are read back. With the saved-position option on, a damaged window width or height is accepted as long as it is positive. The window then opens at an enormous size, and the program dies on its first paint. The stored sex in the score-submission identity is read with no check at all, so a value such as 3 or 0x80000000 comes back as if it were a choice. Sizes a window cannot have, and any sex value other than the three choices, should read as unset so the defaults apply.

Today ApRegDataGet reads WindowWidth and WindowHeight through ReadChecked with IsPositive, which casts the DWORD to int32_t and accepts anything above zero. Zero and the wrapped-negative values are rejected, but everything up to 0x7FFFFFFF gets through. The window code allocates its images at the stored size, so a damaged value there means a huge allocation and a crash at paint. ReadIdentity reads RegSex with plain ReadChecked and no predicate, so any DWORD lands in the field. The dialog uses it to pick one of three radio buttons, and it would index past them.

For the size, I bound both ends: at least 1 and at most 32767, the largest extent the windowing system takes. I name that bound as a constant so the reason is written down. IsPositive then has no users and can go. A value of 0x80000000 and up fails the unsigned comparison directly, with no sign cast needed. For RegSex, InRange0To2 already exists and is exactly the set of valid choices. The default of -1 ("none") is kept whenever the stored value is rejected. A string-typed RegSex should probably also leave -1, but I still need to check that the DWORD read fails on it. I'll update the comment on Identity::RegSex to say that out-of-range values are not read.

Tests should check the size boundaries: 1, 700 and 32767 are kept, while 32768, 0x7FFFFFFF, 0x80000000, 0 and 0xFFFFFFF0 fall back to the default. For RegSex, 0 and 2 should be kept. The values 3, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE, 0xFFFFFFFF and a string value should all give -1.